The x_floor ratio reported by the block benchmark is unreliable on a shared or busy machine. Today the block timing and the FFT-floor timing are taken one after the other, each as best of five rounds. So a burst of load from other processes can hit one measurement and not the other, and the ratio swings from run to run. I want the block and floor times measured so that a busy spell either affects both alike or is excluded from both. The ratio should then be stable enough to compare kernel sets and to track regressions.

Right now BM_processBlock finishes its normal benchmark loop and then calls bestNanoseconds on processBlock: five rounds of `(1 << 19) / n` calls, keeping the minimum. Only after engineDetach and the kernel set restore does it call floorNanoseconds(2 * n). That function builds FFTW plans with FFTW_MEASURE, fills the input, runs its own best of five with `(1 << 20) / size` reps, then tears everything down. The comment says the two are taken "one right after the other, so that a busy machine slows both alike". That only holds if the load is steady across the whole span. It isn't steady. The floor measurement also sits behind a FFTW_MEASURE planning step that can itself take noticeable time, so the two timing windows are separated.

The cause is that the two minima are drawn from disjoint windows of time. If a noisy neighbour is active during all five block rounds but quiet during the floor rounds, x_floor comes out inflated, and the reverse deflates it. The fix is to interleave the two: in each round, time one batch of blocks and then one batch of floor pairs, and keep a running minimum for each. Any quiet stretch long enough to cover one round then gives a clean sample to both sides. I'm also raising the round count from five to nine, so there are more chances to catch such a stretch.

To do that the floor can no longer be a self-contained function that plans, measures and frees. I'll turn it into a small RAII class, FloorPair. It allocates the buffers, makes the forward and inverse FFTW_MEASURE plans once in the constructor, initializes the data, and exposes run() to execute both transforms with DoNotOptimize on the output. The destructor frees the plans and buffers, and copying is deleted, since it owns raw FFTW resources. bestNanoseconds collapses into roundNanoseconds, which times a single round. The min-of-rounds loop moves into BM_processBlock, where it can alternate the two callables. Planning happens before the loop, so it stays out of the timed rounds.

On reps: nine interleaved rounds of both would take roughly twice as long as before. So the block reps drop to `(1 << 18) / n`, still floored at 4, and the floor gets `2 * reps`. A floor pair on 2n points is presumably cheaper than a block, so this keeps the two halves of a round comparable in duration. That makes it more likely that both land in the same load conditions. The FloorPair is built while the engine is still attached and the chosen kernel set is active. That shouldn't matter to FFTW, but the order of detach and restore after the loop stays as it was. The header comment must now say best of nine rounds, taken in turn, and it still points to BM_fftFloor as the reference definition of the floor.

Edge cases: for large n the rep count hits the floor of 4 blocks and 8 floor pairs, which is still fine as a minimum-of-rounds estimator. Advancing `b` inside the block lambda keeps cycling through the input blocks across rounds, as before. floorNanoseconds disappears, so I should check nothing else in the file calls it or bestNanoseconds.

There is no unit test for a benchmark like this. What I can check is that the block_ns, floor_ns and x_floor counters are still emitted under the same names, and that repeated runs on a loaded machine give a tighter spread of x_floor than before. floor_ns should also stay close to what BM_fftFloor reports for the same size.